The main hub gives no sign that budget payments are past due. To learn that a bill is overdue, a user has to open the budget window and look. The hub should show a clear red notice saying how many payments are overdue and how much they add up to. It should stay hidden when nothing is overdue, and it should update once the user records payments.

The hub built in buildHub stacks the rings, Label3 and Label1 above the button grid, and none of them speaks about the budget. The budget layer already has paymentsDue and paymentState, so it is cheap to add a count-and-sum of the payments that are overdue as of today. Because it sits in the budget code, it can be tested without the UI. I put a new label under Label1 in dark red. It starts hidden and a Show_Overdue method fills it. A banner with a count and a total fits the hub better than listing every due payment, and the full list already lives in the budget window.

Show_Overdue has to run when the hub first appears. Its text has to reflect the current plan. It also has to run again after anything that can record a payment. The Budget menu action and imgexpense_Click both qualify, because the expense window can open the budget. It runs after the try block so it still refreshes when that window throws a store::StoreError. The test should pin down the boundary: on the due date a payment is not overdue, but the day after it is, and the total must match.